A run can start with a soil store below the zone's wilting point. This happens either from a low initial soil moisture fraction or from a state file. The first step then drains a negative amount, giving negative recharge, and lifts the store with water from nowhere. A run should never start the soil below the wilting point.

Right now set_initial_states sets BW0ZON_B to BW0INI_B × FK_B × M_B with no lower bound. load_state_variables copies the soil moisture from the state file as it stands. The soil step drains towards the wilting point PWP_B × M_B, so a store under it drains (1 − e^(−Δt/KBF)) × (store − wilting point), which is negative. That gives a negative recharge, and the wilting-point limit then raises the store, which breaks the water balance. Clamping inside the time step would hide the symptom on every step. The cleaner fix is to raise the store to the wilting point once at the start. I'll put that in one small helper in the soil water code and call it from both start paths, so they agree. Both callers need the soil_water header.

Tests should cover stores of 0, below, just below, exactly at and above the wilting point, for both start paths. Below or at the wilting point, the start store should be exactly the wilting point, with no drainage and zero recharge. Above it, the store should be kept unchanged and drain the expected amount. The existing state-file test uses 11 mm, which is below the fixture's 60 mm wilting point, so it needs a value above that.